Classes that descend from TList (and therefore TFPList) have no way to declare their own class description. Their parent is the list class, which is described from outside rather than by its own StaticClass. So they cannot join the runtime type system with a proper parent chain, and properties such as Count are not inherited. They should be describable like any other class.

The existing describe macro builds a TClassInfo for Name through BuildClassInfo. That probably takes the parent from the C++ base's own StaticClass, which works only when the base declares ORV_CLASS. TList and TFPList don't. They are now described from this layer through ListClass(), using DescribeExternalClass with TFPList carrying the Count property. A TList descendant has no static parent hook to reach, so its parent descriptor has to be passed in explicitly. I'll add a sibling macro, ORV_DESCRIBE_PARENT(Name, ParentExpr), and a helper DescribeWithParent. The helper creates the TClassInfo with the given parent, sets the ClassFactory, and runs the Describe callback. Giving ORV_CLASS to the RTL list types would be more intrusive, and I want to leave them untouched.

ListClass() needs to be declared somewhere the subclasses can see it. That probably means a header, which still needs a look. A test should check three things for a TList descendant described this way: its parent chain reaches TList, then TFPList, then TObject; Count resolves through inheritance; and the factory builds instances of the right type.